The trailing comments on the fields of the TOptions struct don't line up. The seven shorter flags share one column, but SkipCompatibilityCheck pushes its comment further right. Other headers are being brought in line with the project's formatting rules, and this struct should match so the field-to-checkbox notes read as one even column. No behaviour change is wanted.

Today TOptions holds eight std::atomic<bool> fields, each with a trailing comment naming the checkbox or switch it mirrors, such as cbAutoWrite or dontcheckcpbl. The first seven comments start in one column. SkipCompatibilityCheck's declaration is longer, so its comment starts further right, and the block looks ragged. The neighbouring header is being changed the way an automatic formatter would change it: includes regrouped, a one-line inline function split over several lines. This struct should get the same treatment. The formatter aligns trailing comments to the longest line in the run, so the fix is to pad the seven shorter lines out to SkipCompatibilityCheck's column. I will not shorten that field's name to fit the old column, because renaming it would touch every reader of the flag.

Nothing else changes. Field names, initialisers, atomic types and the ComPort accessor below stay as they are. There is no behaviour to test, so the useful check is that running the formatter over the file afterwards produces no further edits and the build is unchanged.